Two things about the music are wrong today. When a tune's path is too long for the MCI open command, the music is refused without a word, so the player gets silence and no idea why. They should get one line on standard error naming the full path and giving the length limit. Also, when the hook that makes the music synthesizer is cleared, the music keeps playing through the synthesizer the hook made earlier. If the hook is cleared while a synthesizer is still being made, that synthesizer is later handed to the music anyway. A cleared hook should mean that synthesizer is never heard again.

Today `zvSound::PlayMidi` refuses a path that would make the command longer than 255 characters. The command is `open "<folder><path>" type sequencer alias midi`. On refusal it sends only "stop midi" and "close midi", and `MidiOpen` stays 0. That part is right, but nothing is reported. I want one line on stderr: the full path (folder plus tune), then ": no music, the tune's path is longer than N characters". N is the longest path that still fits, which is 255 minus the fixed part of the command. The test already works out `fits` and `folder`, so it can build the exact expected text and catch stderr around the refused call. The call that fits and follows it stays as it is.

The synthesizer problem is about who owns what. The music keeps a synthesizer that the maker hook returned and renders it into the mix. Clearing the hook with `SetMusicSynthMaker(nullptr)` probably only forgets the maker, so the old synthesizer keeps humming. One option the code suggests is to leave it until the next `PlayMidi` or `Init`. I don't want that. Whoever clears the hook is probably tearing down what the synthesizer depends on, so the music has to let go at the moment the hook is cleared. Clearing it should drop the current synthesizer from the music.

The harder case is a synthesizer that is still being made when the hook is cleared. `zvSound::Init` probably starts making one, and the result is attached later. If the hook is cleared in between, the finished synthesizer must not be attached. Each attempt needs to be checked against the hook still being the one that started it, probably with a generation count or similar, before the result is handed over. I still need to check where the handoff happens and under which lock, because the audio pull may run on another thread. Without a synthesizer, the MCI side should still report "playing", the same way it does without a sound device.

For tests I use a synthesizer that adds a constant 0.25 to both channels, so a nonzero peak in `host.PullAudio` means it is being played. The test first checks that the hum is heard. After the hook is cleared, the peak must be zero. Then it sets the hook again, calls `Init`, clears the hook at once, and plays. The status must be "playing" and the peak zero. `TearDown` clears the hook so one test cannot leak into the next.